Saving a dialog that touches several keys of one section currently writes them one at a time, and each write replaces the file on its own. If a later key is refused, or the file cannot be replaced partway through (full disk, size limit), the earlier keys have already landed and the section is left half-saved. I want a single write that takes a list of keys for one section and is all-or-nothing. The file either ends up with exactly the bytes that key-by-key writes would produce, or it stays as it was, with no temporary file left behind.

Right now IniFile::write takes one key and value. It scans the bytes for the first occurrence of the section and, inside it, the first occurrence of the key. It either rewrites that key's line or inserts a new line at the section's insert position, then replaces the file. Callers like frmAudio::writeAll and the InterPC dialog probably loop over their keys and call it once per key. That loop is the root of the problem, because each call commits on its own. A refused value or a failed replacement on the fifth key leaves the first four in the file.

I could keep the loop and snapshot the bytes, restoring them on failure. But the restore is itself a file replacement and can fail in the same situations. Instead I will apply every key to an in-memory copy of the bytes, using the same per-line classification the single-key write uses. Then I replace the file once. Validation of every key and value happens before anything touches the disk, so one bad value refuses the whole list. The result must match key-by-key writes exactly, so the single-key path and the list path should share the same line handling.

The edge cases come from that equivalence. The section header and key names match without regard to case. A replaced line keeps its leading blanks and the blanks around "=", takes the caller's spelling of the name, and drops trailing blanks. A key that appears twice in the list is applied twice, so the last value and spelling win. New keys go after the section's last key line, in list order, ahead of stray non-key lines. They use the line end of the file's first line, which is CRLF when the file starts that way. Comments, blank lines and other sections must stay byte for byte.

The tests need to pin down three things. The first is a mixed CRLF file whose result equals the one-by-one result. The second is a list whose last value contains a newline: it must fail with an error text and leave the file untouched. The third is a size limit that the first key alone would fit but the whole list would not. There I check the error names the path, the bytes are unchanged, and only the ini file remains in the directory. frmAudio and frmInterPC then switch to one list write, and the InterPC dialog test should check that it shows one error and stays open.